Several test files each carry their own private copy of small helpers for reading a whole file into a string and writing a string to a file. The copies have already drifted apart: one creates parent folders, the others don't. One shared helper used by every test would keep their behaviour consistent.

This minisign test file defines read_text, which slurps a file in binary mode through an ostringstream, and write_text, which writes text with a binary ofstream. A second minisign test holds identical copies. The OTA test has the same pair, except its write_text first calls fs::create_directories on the parent path. That divergence is the real cost of copying. I want a single pair of helpers in a header under the common tests folder, and each test pulls the names in with using-declarations so call sites keep their short form. Merging them means picking one write_text. I'll keep the directory-creating variant, since the OTA sandbox needs it, and for the minisign tests it only matters when a parent folder is missing, where it now creates it instead of failing.

The OTA test sits in another directory, so it has to include the header by a relative path. Pulling the names into the local anonymous namespace avoids touching any call sites. No new test is needed. The existing minisign and OTA suites should pass unchanged, and the OTA ones in particular confirm that writes into nested sandbox paths still work.